When the client is started from a terminal and that terminal window is closed, the client does not close in the orderly way it does on SIGTERM or Ctrl-C. It should handle the hang-up the same way: sign out so that the other peers hear "BYE" promptly, exit with code 0, and leave no lock file behind, so that the next start does not report a crash.

Today the quit signal set holds only SIGTERM and SIGINT. They are blocked and read through a descriptor that ReadQuitSignals drains, and there is a g_unix_signal_add fallback for the case where no descriptor can be had. SIGHUP is not in that set, so a closing terminal probably kills the process through the default action. The main loop never returns, SignOutBeforeExit never runs, and the logging lock probably stays behind. The fix is to add SIGHUP wherever the other two are named: the set that QuitSignals() builds, the fallback (which becomes a loop over all three), and the comments in MainWnd, Conductor and the entry point.

Once the loop has ended, ReleaseQuitSignals restores SIGTERM and SIGINT to SIG_DFL, so a second one ends a stalled close-down. SIGHUP needs different treatment. A closing terminal can deliver it more than once: the shell passes its own on, and the kernel sends another when the shell is gone. That repeat is no request to hurry, so SIGHUP should go to SIG_IGN and let the close-down finish. In the unit test I send SIGHUP alongside the other two, expect all three to be read in one go, and have the forked grandchild check that SIGHUP is unblocked too. The program-level test uses forkpty and then closes the master side. It expects exit code 0, the "Exited the main loop." log line, and no .lock file.